The game's messages are hard-wired in Italian, so a player whose desktop runs in English still gets Italian errors. That includes the ones shown when a picture file is missing, damaged, cut short or the wrong size. The game is meant to follow the desktop's language, Italian or English, across its texts. The picture-loading errors need to be translatable too, so a player on an English desktop can read why the game refuses to start.

The picture loader builds its refusals with QStringLiteral. There are four cases. "File non trovato: %1" is returned when the reader reports FileNotFoundError. "Immagine non valida: %1" is returned when the announced size does not fit the game, when a bitmap file is shorter than its header says it needs, or when the decoded image is null or too large. Literals never pass through the translator, so whatever translation the program installs, these strings stay Italian. I will wrap each one in QCoreApplication::translate under a single "Assets" context and include QCoreApplication. The loader is a plain function with no QObject and so no tr() of its own, which is why I use QCoreApplication::translate here, as elsewhere in code without a QObject. The Italian text stays as the source string, and the name is still filled in afterwards with arg(), so the file path is never part of the translated key.

The refusals are built while the game loads its pictures. That happens after main has created the QApplication and installed the translation, so the lookup should find the English text. Italian desktops, or a missing catalogue, fall back to the source string unchanged. A test should install the English translation, load a missing file and then a truncated bitmap, and check that the English message comes back with the path intact. With no translation installed, it should check the Italian wording. The English entries under "Assets" still need adding to the translation catalogue.